On the part window's Registers tab, with a part that has many registers (say 40 of 24 bits), the bit-number headers and the highlight box over a selected bit do not always sit exactly over the grid's digits. They can be off by a pixel in the second column of rows, or after the rows are scrolled sideways with the bar's arrow. Rows can also show below the horizontal scroll bar, under the tab's lower edge, at some window sizes and screen resolutions. Headers should match the digits to the pixel everywhere, and no row should show through or below the bars at 96, 120 or 168 dpi.

Today a panel scroll works in twips. PanelShift returns the difference between the bar's stored Tag and its Value as a whole number of twips, and MoveLefts adds that to every control's Left. At 15 twips per pixel, a step that is not a multiple of 15 leaves the controls a fraction of a pixel from where they were. RectOf then rounds each control's left and width separately. So a label and the grid under it can round in different directions, and the ones and tens headers land a pixel off their digits. A second column, which starts at its own twip offset, can drift the same way without any scrolling.

I want two guarantees. First, the panel moves only in whole screen pixels. I'll round the bar's value up to whole pixels, using the X or Y twips-per-pixel from the Services screen depending on the bar's kind, and take the shift as the difference of those rounded positions. Rounding up means the end of the range still shows everything the range reaches. Second, RectOf should round each edge from its twip position rather than rounding the width. Then controls that meet in twips also meet in pixels, wherever they stand. I prefer this to snapping every control's Left to pixels after a move: snapping each control separately is exactly how they fall out of step. The shift becomes a double, and vscRegisters_Change already rounds tops through rt::ToInt32, so it can take a double directly. The scrolling unit tests need new numbers, for example 500 twips becomes 510.

The rows below the tab's lower edge are a separate problem. Each tab page takes the whole strip rect, so rows that scroll past the panel's inside bottom are still painted under the horizontal bar. The tab strip needs to know where its inside ends. Each page gets a mask for that inside area, and the strip paints the band below the inside in the dark colour before drawing the shadow edge.

For tests, this file needs a reusable forty-register ini; I'll give each register a VALUE of 0 so every cell shows a digit. I'll add a measurement that clicks cells 0, 2 and 5 of a row and records where the ones header, the tens header and the box's left edge stand relative to the cell's digit. It reads ink only to the left of the vertical bar, and fails if a cell isn't fully visible. The first row at home is the reference. Rows 36 to 39 in the second column, and rows after 2, 5 and 8 right-arrow clicks, must all match that reference exactly. Each row is measured before any of its cells is selected, so the selection colour doesn't affect the baseline.

The existing overlay test becomes parameterised over 15, 12 and 1440/168 twips per pixel, named by rounded dpi. It should loop over several resizes, 15 across, then 7 and 9 down, so the bar lands at different heights. It should hide only the rows that are visible and show them again afterwards, since the loop takes several pictures. Besides checking that the overlays show no row, it should check two more things. The horizontal bar should appear whole, compared with its own grab. The strip between the bar and the tab's bottom should show nothing of a row.

The bar's own grab can shade a level differently from the same bar painted in the window. So PixelsThatDiffer gets an optional per-channel tolerance, used at 8 only for that comparison. Every other comparison stays exact with a default of 0. Pixels that are identical skip the colour comparison.